Listing the stored lines in the second memo still gives every line a paragraph of its own. With very many lines, that probably makes the document heavy to build and to lay out. The listing should look exactly as it does now. Each stored line sits on its own row, a long line is still cut into rows of 4096 characters with a surrogate pair kept whole, and the text ends with a line break. What should change is that the memo no longer needs one paragraph per line. The tests that check the listing must keep passing.

These tests check the listing through the document's structure. The ELF test and the million-line test expect `blockCount()` to equal `LastIndex + 2` or `Lines + 1`. Another test expects a block count of 9 and reads row 4 with `findBlockByNumber(4)`. All of this assumes one QTextBlock per stored line plus one empty block after the final break. The memo is about to group short lines into shared paragraphs, separated by U+2028. Once that happens, the block count no longer says anything about the rows the user sees, so these assertions would fail even though the listing is correct.

I could count separators inside the blocks, but that ties the tests to how the memo packs its paragraphs. I would rather test what reads back. `toPlainText()` should turn the in-paragraph separators into '\n', and the memo's own tests probably pin that down, since they expect "a\n\n\nb\n". So I add a shared helper, `MemoRows`, that splits the plain text at '\n'. It gives one entry per row plus an empty last entry after the final break, so every expected count stays as it is. The long-line test already split the text by hand and now uses the helper too. A sibling test file and the benchmark's sanity check need the same move away from `blockCount()`.

One edge case needs a look. The ELF test lists a binary file full of control characters. If a stored line could contain a '\n', or a character that `toPlainText` turns into one, such as U+2028 or U+2029, the row count would grow. It is probably worth confirming that the line store never leaves such characters inside a line. The tests should pin down the row count, the exact text of a chosen row, and that a second listing replaces the first rather than adding to it.